When the comparison runs every pair through the table, it can take minutes for tens of thousands of icons, and a person at a terminal sees nothing happen. The load step already shows a live count. Comparing should show its progress the same way, on standard error's terminal only. The count should be erased before each match line so that the screen keeps only the match lines.

Today `table_loop` walks j over the records and k over those after it, calling `output_match` for each pair that matches, with no feedback at all. The load pass already has a progress line that shows only after a delay, is rewritten at most once per interval, and is erased before other output. I generalise that machinery so it carries a kind and reads "Compared … of … icons" when comparing. Then `table_loop` only has to start it with `record_count`, note each j once per outer row, and finish it at the end. Noting once per row keeps the cost off the inner loop. The rows the count reports are not even in work, since early rows cost more, but the count only grows, which is enough.

Match lines keep arriving in between, and each one erases the progress line. For that reason the interval check has to key on when the line was last written, not on whether it is shown. Otherwise every match would let the count be rewritten at once, and the line would flicker. Starting a pass should finish any earlier one, and the load caller moves to the new start and finish calls.

A test should run the table loop on a terminal for about two seconds, with many matches. It should check that the screen holds exactly the match lines and that standard error is empty. It should check that there is at least one count once the run takes over 1.5 s, and that the number of writes stays within the delay and interval bounds.